Adding thousands of hosts at once makes the window and the already running ping threads stall, because every new host's thread is started while the host manager's lock is held. A bulk add should not block them. A cancel or a refused thread must still undo the whole add.

Today AddHosts writes the rows, lists the hosts, and then starts their threads through StartHostThread under the lock, 32 at a time, sleeping a millisecond after each group. The pause exists because the mutex is not fair, and a loop that retakes it at once would starve everyone else. Even so, each group's thread starts happen inside the lock, and over thousands of hosts that adds up to a long wait for the window. Making the pause longer or the groups smaller only trades stall time for total add time. I would rather build each THostPingThread and start it outside the lock. I keep each host's address next to its id so nothing needs the lock to read it. A new thread waits for the lock at the start of its first cycle anyway, so it cannot run ahead.

After each group I take the lock briefly. I enter a thread in FThreads only if monitoring still runs, the host still exists, is enabled and not paused, and no thread is listed for it yet. Otherwise the thread is probably stopped as unwanted. A refused start records that address, ends the group, and should still take every added host out. The group size now only sets how often a cancel is noticed, so it can grow to 64, and the pause goes. The header comment must say the threads start outside the lock. Tests should check four things: a host deleted or paused mid-start gets no thread, a stop during the add leaves the rest to StartAll, a refused start rolls back the whole add, and no host ends up with two threads.